UI tests that click named items sometimes pick up an item that is found but not yet ready for a gesture, for example before its positioner has placed it. The helper should wait until the named item is actually clickable, and then report its centre. It should fail with a clear warning if that never happens.

Today centreOf polls with QTest::qWaitFor. On each poll it grabs the framebuffer so positioners lay out their rows, and it stops as soon as User::item returns anything. Only then does it activate the window and call SceneItems::waitUntilClickable on that one pointer. The trouble is that the lookup and the readiness check are separate. The first match is fixed before the scene settles, and a delegate can be recreated or replaced after that, so we wait on a stale item. The fix is to activate the window first, then let SceneItems::waitForClickable re-run the lookup lambda until whatever it returns is clickable. That keeps the name lookup inside the wait.

A null window or view now returns false up front. Activation failing also returns false, with no warning, as before. When no clickable item ever turns up, the warning should say it was not "shown ready for the pointer". A test should cover an item that appears late or is replaced during layout, and check that the centre comes from the final item.